When the Telegram Bot API sends back something the reader cannot take as the expected JSON, the reader's error text quotes part of the offending string. That string can be a web server's error page that quotes the request path, and the bot token is in that path. The quote is cut to a limited length, so a token that straddles the cut leaves a fragment that later masking no longer recognises. Errors from reading the getUpdates reply must never show the token or the part after its colon, in whole or in part, however the quote is cut.

Today `quoted` hides two things when the adapter shows what the Bot API sent: the whole token, and the part after the colon, because the token may be quoted encoded. That masking only reaches text the adapter quotes itself. The envelope and per-element errors come out of `telegram::read_get_updates`, and that function builds its messages inside the JSON reader, which quotes and shortens string values on its own. Once the reader has cut a value, a token that crosses the cut survives only as a fragment, and masking afterwards cannot match it. So hiding has to happen inside the reader, before the cut.

The reader side now accepts a list of hidden strings as a span. On the Telegram side I pull the colon split out of `quoted` into a small `secrets_of(token)` that returns both views as an array, so `quoted` and the reader calls share one definition of what counts as secret. Both reads of the body get those secrets: the first, envelope-only pass in `fetch_updates`, and the second pass in `UpdateBatch::for_each`. The second pass is why `UpdateBatch` has to carry the token. The constructor takes `token_` along with the body, and the header needs the matching member, probably an owned copy so the batch can outlive its caller. `for_each` discards the envelope result, but entries handed to `on_entry` may still carry reader text for elements that did not read. The Discord readers get the same optional parameter, and the Discord platform passes `bot_token_`.

For edge cases: if the token has no colon, the second secret is an empty view. I need to check that the reader ignores empty hidden strings rather than treating them as matching everywhere. The first-pass callback becomes a named lambda, `keep_nothing`, so the call stays readable with three arguments.

The test should feed the reader a string that holds the token at the start of the value, across the cut, ending just past it, and wholly within the shown bytes, using leads of 0, 20, 40, 60 and 5 bytes. It should cover both an object field and a bare list element. It should assert that no run of 8 token bytes appears in the error, and that the error still begins with `invalid type: string "` followed by the lead. That shows the masking does not eat the surrounding text.